The HTTP client tests configure the proxy by assigning the fields of the client's proxy parameters one at a time, and every test does it a little differently. Some set a username but no password, some turn on basic authentication without any username or password, and some leave the credentials out entirely. This makes the tests noisy and inconsistent, and it weakens what they prove: a test without credentials cannot show that credentials are withheld when basic authentication is off. Every proxy test should use the same known username and password, and only the on/off switch should vary.

Right now each test that needs a proxy writes into `client.ProxyParams()` field by field: `ProxyServer`, `ProxyPort`, and sometimes `BasicAuthentication`, `ProxyUsername` and `ProxyPassword`. The sets differ. The direct test sets `BasicAuthentication` and a username of "u" but no password. `ConnectAnswers` switches `BasicAuthentication` with `c.Credentials` but never sets a username or password. The host-header tests and the bad-port loop set only server and port. Only the plain-proxy and tunnel tests set all five fields, and they repeat the same five lines except for the host value.

This matters for more than tidiness. When a test leaves the username and password empty, a proxy request with no `Proxy-Authorization` header does not prove that the client obeys the `BasicAuthentication` switch, because there was nothing to send anyway. And in `ConnectAnswers`, turning credentials on with empty fields exercises an odd case, the encoding of an empty "user:password", instead of the normal one. I want every proxy test to carry the same real credentials, "u" and "p" (Basic dTpw), so that the switch alone decides whether they are sent.

I'll add a small file-local helper, `ProxyAt(host, port, credentials = false)`, that returns a whole `TProxyParams`, and assign it in one statement. I prefer that to a helper that takes a client and mutates it. Assigning the whole struct also resets any field a test didn't mean to touch, so no default leaks in. The helper builds the struct with brace initialization, which depends on the member order: server, port, username, password, then the basic-authentication flag. I still need to check the declaration of `TProxyParams` to confirm that order, and that it is an aggregate with no extra members that would pick up unexpected values. If the order differs, the compiler may not catch a swapped username and password because both are `QString`, so this check matters.

Edge cases. The direct test uses an empty host and port 0 with credentials on. It must still go straight to the server, and it now also carries a password, which makes "credentials without a proxy go nowhere" a stronger claim. The bad-port loop passes 0, -1, 65536 and 65536 + 80 through the helper's `int` parameter unchanged, so the range check in the client still sees those values, and the expected socket error text stays the same. The host-header tests that expect a 407 now run with credentials present but switched off, so their recorded requests should still lack a `Proxy-Authorization` header.

What else changes: in `ConnectAnswers`, any expected request text that assumed empty credentials when `c.Credentials` is true probably needs to expect `Basic dTpw` now. I need to look at those case tables and at any assertions on recorded proxy requests before I trust the rewritten tests. The comment above the helper should state the user, password and encoded value, so readers can match header expectations against it.

The tests should then pin down three things. With the flag on, the proxy request, and the CONNECT in the tunnel case, carries exactly `Basic dTpw`. With the flag off, no proxy authorization header appears, even though a username and password are set. And without a proxy server, credentials never reach the target server. Everything else the tests check, such as bodies, errors and host headers, should keep passing.